A skin whose main sheet is shorter than its sprites need (for example 275×87 where they need 275×116) is still reported as complete. The corpus run marks its main window complete and gives no warning. Such a skin should come out as partial, with a warning giving the sheet's actual size and the size its sprites need. It should still be drawn.

The parser decodes each sheet and keeps it if it decodes at all. It never compares the image's size with where the sheet's sprites lie. In the corpus runner, mainWindowComplete only checks that each required sprite resolves and is not on a generated sheet. A truncated main.bmp therefore counts as a full main window, and the sprites past its edge quietly come out cut or null. I want the parser to work out each sheet's sprite extent, meaning the largest x+width and y+height, and warn when the image falls short of it in either direction. The image is still kept and drawn as it is; rejecting it would lose a skin that mostly works. Skin gains spriteFits, and mainWindowComplete also fails when a required sprite passes its sheet's edge.

The corpus test builds a 275×87 main sheet. It checks that the status is "partial", that the exact warning text with the × sign is present, and that mainWindowComplete is set but false. It also checks that rendering still happens, by asserting renderMs is set.